The wizard tests keep their own copies of the helpers that find a named control and click buttons, check boxes and option buttons. Other dialog tests now share one set of these helpers, so the wizard tests should use it too. The experienced-user test also treats the Scan paths step as a bare folder chooser, but that step is a real modal dialog that the user leaves with Done. Nothing checks that the accuracy chosen in the wizard appears in the Settings dialog when that dialog was loaded and hidden beforehand. That should be covered for both the exact and the faster choice.

The wizard test file defines its own `child` template, which stops with `qFatal` when a named control is missing. It also has `tick`, which clicks a check box or option button near its left edge because the caption is shorter than the control, and `press`, which only ever clicks a `QPushButton`. Other test files carried nearly identical copies. The shared testing header is gaining `child`, `press` (which clicks check boxes and option buttons on their indicator) and `rowsOf`. So I drop the local versions, bring in `testing::child` and `testing::press` with using-declarations, and replace each `tick` call with `testing::clickIndicator`. The shared `child` takes a `const QObject*` parent, so passing `&wizard` or a dialog pointer still works.

`experiencedUserAddsPathsUntilOneExists` currently assumes that each time the wizard calls `showScanPaths`, the scripted chooser is asked exactly once. It feeds two empty answers and then "/home/u/Music", and it expects `asked` to reach 3 and later 4. That no longer matches the behaviour. The host shows a `ScanPathsDialog`, and the chooser is only consulted when the user presses Add folder in it. To drive this I use a `testing::ModalWatch`, which hands every modal window to my callback once per showing. The wizard is modal too, so the callback has to ignore anything that is not a `ScanPathsDialog`. On the first two showings it presses `donebutton` with no path. On the third it presses `addfolderbutton` first, which takes the single chooser answer, and then Done.

The assertions change to match. After the first pass there should be 3 showings and only 1 chooser request, the wizard stays on `Step2`, and the path table holds one entry under the Music folder. After going back and forward again, the dialog is still shown once more (4 showings). The chooser count stays at 1 because Done is pressed without adding anything, and the table keeps its single path. This shows that a present path does not skip the dialog and that the path is not added twice.

I also want a test that the Settings dialog reflects the wizard's accuracy choice. The risky case is a Settings dialog that has already been loaded and then only hidden. Its check boxes could keep the values from when it was first built, while the wizard writes new values into `state.settings`. So `settingsDialogShowsTheChosenAccuracy` starts with `donothing` set and the other three after-search flags cleared. It opens Settings once and leaves with OK so that the dialog exists. Then it runs the wizard through the new-user path: the fixed drives, then `Option4` or `Option3`, then the summary, then Close via `Command3`. After that it reopens Settings and reads `Check11` to `Check44` as a string of ones and zeros. The expected strings are "0101" for exact and "0110" for the other choice.

Running the loop with exact first and the faster choice second also checks that a second wizard run overwrites what the first one left behind. The test would miss that with only one pass. Each `whenShown` is scheduled before the call that runs the dialog's own loop, as the shared helper requires. At the end, `window.starts` must be 0, because Close on the summary must not start a scan.

The includes need `ui/scanpathsdialog.h` and `ui/settingsdialog.h` for the casts and the `whenShown` types. The rest of the file keeps working with the shared helpers. It should still get a build and a run to confirm that no name clashes remain with the local `drive` helper.